The rule for whether two folders lie on one mounted file system exists twice. One copy is the volumeId struct in the directory-reading header. The other is the Linux implementation of sameFileSystem. The two can drift apart, so a walk that must stay on one volume could stop in one place and not another. There should be one definition that both use.

At present the directory-reading header declares volumeId with dev, mount and sameAs. sameAs treats two ids as one volume when dev matches and either mount is 0 or both mounts are equal. Separately, the statx-based source defines sameFileSystem over two fileStat values with the same expression, written out again. Nothing ties the two together. If someone changes one, for example how an unknown mount is treated, walks like du -x and folder-level volume checks would disagree.

I'll move volumeId next to fileStat and statAt in the stat header. I'll make sameFileSystem an inline function there that builds a volumeId from each fileStat's dev and mount and calls sameAs. Then the out-of-line definition in the Linux source goes away. I'm putting it in the lower-level header, not keeping it in the reader header, because fileStat lives there and the reader probably already includes it. Any platform source that still defines sameFileSystem out of line would now clash with the inline version, so those need a look. Users of volumeId need the stat header in scope. Tests should pin down three cases: a mount of 0 on either side matches on dev alone, different mounts on the same dev do not match, and different devs never match.